The case-insensitive name helpers (lowerCaseOf, sameNameIgnoringCase), together with the UTF conversion and trimming helpers, currently live under the server module, although they are generic text utilities. Code that only needs string handling has to depend on server headers to get them. They should belong to a text area of their own, with each caller updated.

The connection-string parser calls lowerCaseOf in three places. It lowercases each bare key before storing it in properties, it checks for a leading "tcp:" in parseDataSource, and it normalises the host so that "." and "(local)" become localhost. All three resolve unqualified through the velmora::server namespace, via server/name_case.h. Once name_case.h moves to text/ and its functions into the velmora::text namespace, those calls have to be spelled text::lowerCaseOf and the include has to become text/name_case.h.

I am keeping this file a plain rename rather than adding a using-declaration, so the call sites show where the helper comes from. That matches what the session and table reader do with text::sameNameIgnoringCase, text::trimmed and text::utf8FromUtf16. Behaviour must not change. Existing connection-string tests should still pass unchanged, especially the ones on mixed-case keys, the "TCP:" prefix and "(LOCAL)" mapping to localhost. Any other includes of the old server headers probably still need a search.